When a request gets no reply in time, the transfer asks again. But the first reply may only have been late. If it arrives after the repeat, it is accepted as the answer. The reply to the repeat then lands after the short guard has ended and is taken for the answer to the next request. That shifts every following word or result by one. Separately, on a noisy line that produces bursts, ambiguous answers are asked again straight away, so every repeat can be spoiled. Readback and result download should stay aligned with their requests, and should ride out noise bursts instead of exhausting their retries.

Today the reply gate waits a fixed kGuardMs of 20 ms of quiet behind a reply before accepting it. The comment says that covers a doubled reply arriving within milliseconds. A line that never goes quiet becomes ambiguous once kMaxGuardMs (2000 ms) has passed since the guard started. That window is too short after a timeout. The reply to the original request may still be under way when the repeat goes out, so two answers to the same read can be seconds apart rather than milliseconds. I want the gate to remember that the current request was asked again after a timeout. I'll set a flag when timerExpired returns TimedOut from Awaiting, and clear it on Accepted and in reset(). While the flag is set, the guard behind a reply lasts lateGuardMs, which each transfer sets to its own ReplyTimeoutMs before requestSent. Then the late duplicate is seen as a second reply to the same request. I'll expose guardMs() so callers arm their timer with the current guard instead of the constant. The overlong check has to become guard + kMaxGuardMs, otherwise a 2000 ms guard would count as overlong on its own.

For noise I don't want a flat longer guard, because that would slow every clean exchange. Instead, an ambiguous answer waits for quiet of the guard times one more than the number of ambiguous answers in a row. The count resets on acceptance and reset. This way bursts pass before the repeat goes out.

The readback session needs a separate budget for ambiguous repeats. Otherwise the escalation would eat the timeout retries. Its askAgain gets told which kind of expiry occurred, and both counters reset per word. The result download sets lateGuardMs on each request too. The test helper that simulates quiet should advance by guardMs() and only when guarding(), so I'll add that accessor. Tests should cover three things: a late reply followed by the repeat's reply stays bound to one word, the guard returns to 20 ms after an accepted answer, and ambiguous waits grow with consecutive ambiguity.